Several places work out a sheet's column widths and row heights on their own: the Excel export, the RTF export, print painting, row-height fitting and the printed-sheet adapter. Each falls back to a default when no explicit size is set. These copies can drift apart. Every part of the program should read a size the same way and use one shared default.

In this Excel writer, a file-local Largeur helper looks the column up in f.largeurs and falls back to kLargeurColonneDefaut. The InfoColonne record then passes that width through LargeurColonneExcel. The RTF exporter, the Qt painter and the row-height fitter each keep a similar Largeur, and each also keeps a Hauteur. The print adapter carries a static_assert only because its row default has to match grid::kHauteurLigneFeuille. I am giving grid::Feuille its own LargeurColonne and HauteurLigne, falling back to kLargeurColonneFeuille and kHauteurLigneFeuille. Every caller will use those and drop its private copy, rather than sharing one more free helper outside the class.

The new accessors return std::int32_t, not 64-bit. Callers that add widths together must still widen before summing, as the RTF code's comment warns. Here the single width goes straight into LargeurColonneExcel, so that is not a concern. kLargeurColonneDefaut probably equals kLargeurColonneFeuille, but I should check. A test should pin the width written for a column that has no explicit entry, and for one that has an entry.